When a FEIG read chunk gets an answer whose block count or length does not match the words requested, the reader still stores it as the chunk's data. This can be a late answer to another request. Such a read should fail with a distinct "bad answer" result and leave the caller's words untouched.

Today ReadChunkFeig sends the request and checks only FeigIso's result. It then takes the data length as m_length minus 2 (or zero when m_length is 2 or less) and hands the rest to GroupsToWords. A reply with fewer or more blocks, or one whose count byte names another count, is converted anyway. A stale or truncated answer then silently overwrites words. The answer's first byte holds the block count, and each block takes three bytes. So I require m_length to be exactly 2 + 3 * wordCount and m_buffer[0] to equal wordCount & 0xFF. Anything else returns READER_BAD_ANSWER, stored in m_result like the other failures. I check both the count byte and the length, because either one alone could match by chance.

The length guard on m_length - 2 becomes redundant once the exact length is checked. READER_BAD_ANSWER sits in the ReaderResult enum next to the other reader results. A test should feed an answer with one block too many, or a wrong count byte, and expect READER_BAD_ANSWER with the caller's cells unchanged. A correct answer should still read.